Exporting a large list to an Excel workbook is slower and uses more memory than it needs to. Every cell passes through a QVariant, and every text cell is decoded into a QString and then encoded back to UTF-8 for the xlsx writer, even when the database already holds that value as a plain number or UTF-8 text that the list shows unchanged. For streamed rows that come straight from the engine, the export should write such cells directly. The workbook's content must stay exactly as it is today, including how over-long texts are cut and how empty cells are skipped.

Today writeWorkbook asks rows.cell(c) for every cell of every row, then decides by the QVariant's type whether to call worksheet_write_number or write a string. A string goes through the utf8 helper, which runs the QStringEncoder into a reusable byte buffer. For a cursor over database rows, the text therefore starts as UTF-8 in the engine, becomes a QString in a QVariant, and is encoded back. That round trip is repeated for every cell of a big export and is pure overhead. The RowCursor interface is gaining a storedCell(column, StoredCell&) hook. It reports a cell as Empty, Number or Text, with the text as a UTF-8 QByteArrayView that is valid until next(), and it returns false when the caller must fall back to cell().

In the write loop I try storedCell first. A Number goes to worksheet_write_number. Non-empty Text goes to worksheet_write_string, and Empty or empty text writes nothing, which matches how an invalid or null QVariant is skipped now. The exception is text longer than kMaxCellChars. cell() already cuts that as a string, so I keep the fallback for it rather than duplicate the truncation on raw bytes, where a cut in the middle of a multi-byte sequence would be wrong. Comparing the byte size against a character limit is conservative, since a text that is short enough in characters but long in bytes only takes the slow path, and the output stays correct.

The utf8 functor needs a second overload that takes a QByteArrayView. It copies the bytes into the same buffer, growing it if needed, and adds the terminating null, because libxlsxwriter wants a C string and the view has no terminator. The cursor wrappers in this file all have to expose storedCell, since writeWorkbook is a template over them. The in-memory rows cursor and the model cursor just return false. The column-mapping wrapper forwards to the underlying cursor through FColumns.at(c), the same mapping cell() uses.

A test should export streamed rows with integers, reals, NULLs, empty strings, non-ASCII text and a text over the cell limit. The workbook should match what the QVariant path produced, with numbers as numbers, blanks left unwritten and the long text truncated the same way. It should also cover a computed column, which should still go through cell().